When a map or a pane is zoomed, the profile lines, strike marks, station traces and labels draw beyond the pane's axes onto the rest of the page. The drawing inside a graph frame should stay within that frame. The frame itself and the titles should stay as they are, so zoomed views stay readable.

The header already lets the clipped pen (PCLIP, PLOTCP with ClipState) clip individual pen moves to a window. That only covers lines drawn through PLOTCP. Fills and text from SYMBOL are not covered, and every caller would have to route its drawing through it. What I need instead is a frame-wide clip set once on the kit, which covers lines, fills and text alike. I plan to declare FRAMECLIP(const GraphFrame&) and NOFRAMECLIP here. FRAMECLIP clips to 0..NX*XLEN by 0..NY*YLEN from XORG, YORG, scaled by the pen's factors, and lasts until NOFRAMECLIP or the page's next initialisation.

There are edge cases. A frame of no area should clip nothing, and so should a frame whose axes FINDAS could not scale, meaning XCLIPMIN..XCLIPMAX or YCLIPMIN..YCLIPMAX is empty. The map drawing and the label drawing then wrap their inner content in these calls, and the frame is drawn before the clip is set. Tests should check that the drawn primitives carry the frame's clip rectangle, and that the frame and the text titles stay unclipped.